Runs with the simulated microcontroller are not reproducible under host load. Whether the system sees a periodic frame due at a board instant before or after its own threads run then depends on the host's scheduling. Whether the simulator gets what the system wrote at an instant before board time moves on depends on a byte count with a timeout. Line settings that change how many bytes arrive, or a slow host, throw that count off. A scenario should give the same exchange at the same board times however busy or slow the host is.

Today `simulate` writes pending frames to the master and reports each write through `parts::serial_sent(kToSystem, w)`. When poll says the master is readable, it does a single read and reports it through `serial_arrived(kToMcu, r)`. The serial side uses those counts to decide whether bytes are in flight, which is what `mcu_has_bytes` and the system's reads depend on. A count not settled within `kLost` is dropped. Byte counts are a poor proxy. Line settings can change how many bytes come out the other end, and a busy host can delay delivery long enough that the count expires. Either way board time can advance before the simulator has seen what the system wrote at that instant.

The kernel gives a more direct handle. A read or poll on the pseudo-terminal that finds nothing waiting makes it pass on everything written before. So the simulator should keep reading the master until a read returns nothing, not just once. Once that loop ends, nothing the system wrote earlier is still hidden in the kernel, and the serial side can ask the simulator's end directly how many bytes are waiting. I then drop the `serial_sent`/`serial_arrived` calls here entirely, since the counters go away. The loop stops on the first read that returns zero or fails. That relies on the master being non-blocking, which I still need to confirm in the serial code. Each chunk is still fed to the decoder at `board_uptime()`, or queued with `reply_delay`, and appended to `g.received` under its trim limit. Only the number of chunks per wake changes. `got` still guards the POLLHUP/POLLERR sleep, so a hung-up line does not spin.

The ordering at one instant needs the clock's help, not more serial bookkeeping. Frames due at time t must go out before system threads due at t run, whatever order the host picks. So the simulator's `clock::Wait` on the eventfd asks to be woken first. Threads due at the same deadline are held until it waits again, and by then its write is in the pseudo-terminal. That needs the `Wait` constructor and the clock's scheduling loop to learn about such waits. Settled waits must also not run while unsettled ones are still due.

A test should load the host and check that the exchange and its board times match an idle run. It should check that a frame due at the same instant as a system thread's wake is visible to that thread. It should also check that a burst the system writes at one instant is decoded at that instant rather than spread over later board times.